When the parser meets a function-like macro definition in a #define, it still walks every token of the body through a loop that checks a flag on each iteration. Function-like macros are ignored anyway. Skipping them should be a clear, early exit that stops as soon as the `(` is seen, and the behaviour for object-like macros must stay exactly the same.

Today parse_define reads tokens in one loop and tracks a `first` flag. If the first token is `(` with no space before it, it sets function_like and then `continue`s for the rest of the directive. The body_ push and the text copy are skipped, but every later token still goes through the loop's checks until kDirectiveEnd or kEnd. After the loop it returns if function_like was set. That works, but skipping sits tangled with collecting, and the extra flag makes the main loop harder to read.

I'll fetch the first token before the loop. If it is a `(` with no space before it, I drain tokens until kDirectiveEnd or kEnd and return at once. Otherwise the collecting loop starts from that token it already holds. The edge cases are `#define X` with nothing after it, where the first token is kDirectiveEnd and body_ stays empty so the guard detection still runs, and `#define X (a)` with a space, which stays object-like. A test should pin down that function-like defines leave body_ empty and consume exactly their own line, and that empty, spaced-paren and plain bodies come out unchanged.